In the cover model editor, pressing OK when the model cannot be saved (for example, a failed write) shows an error, but the window has already closed and everything the user typed is gone. The window should stay open with the edits intact so the user can retry or cancel, and the call should still report failure.

Right now the OK button is wired straight to QDialog::accept. EditCoverModel waits on DialogHook::ExecModal, and only after the dialog has returned Accepted does it call StoreCoverModelFromEditor(editorPath). So by the time a save fails and the error message appears, the form has already been dismissed. The user sees the error but has lost the work. The fix is to move the save into the OK handler: attempt StoreCoverModelFromEditor there, and call accept() only if it succeeds. Then EditCoverModel just returns whether the result was Accepted. I still need to check that editorPath is reachable from the form inside Build. Cancel keeps going to reject, and DrawItemFrames is still read from CheckCornici after exec, so neither changes.

A failed save leaves the dialog open. The user can try again or press Annulla, and a cancelled dialog returns false as it did before. The existing test that forces an atomic save failure should also assert that, right after the click, the form is still visible and SpinLarghezza still holds 100. It should keep its current checks that exactly one "Errore: Impossibile salvare" message was shown and that Edit returns false.